The help text for the "critical" calculator is laid out inconsistently with the formatting style used elsewhere in the file. The string built around ChannelShapeWords() reads as if every literal sits at the same level, which obscures where the concatenation happens. I want it reformatted to the standard layout without altering the text users see.

The "critical" entry's description is one expression. A string literal is joined with the result of ChannelShapeWords() through operator+, and then a run of adjacent string literals follows. Those literals are merged at compile time into a single literal, which forms the right-hand operand of the second +. They are all indented at the same column as the first literal. That makes the layout look like a flat list of pieces and hides that everything after the function call is one continued operand. An automatic formatter would probably break the expression at each + and indent the continuation lines beneath it. That layout is what I want, so the file stays stable under reformatting.

I am only changing whitespace and line breaks. Every literal keeps its exact characters, its newline escapes and its order, so the concatenated help string stays byte-for-byte the same. That covers the shape, units, flow, width, n and side lines, the Returns sentence, and the RoughnessWarning note. The parameter list and the "manning" entry stay as they are. No test needs to change. If there is a test that compares the critical help text, it should keep passing unchanged, and that is the check that nothing moved.